The answer view's evidence highlighting and the per-answer evidence JSON each work out for themselves what supports every comment: which sentences, phrases, words and numbers. Because the logic is written twice, the two can drift. The HTML may mark spans the JSON never lists for that comment, or quote different values or thresholds. I want both outputs to come from one account of each comment, so the marks always sit on spans the JSON gives for it. Every comment text in the comment table should also get a non-empty detail line and a substantive JSON entry.

Today `AnswerEvidence::Explain` takes a `ReceivedComment` and switches on its index. Most cases reach straight into the `EssayEvidence` through helpers such as `RepeatedKanjiNouns`, `SentencesFrom`, `LongestSentence`, `PhrasesWithFunctionWordsFrom`, `AttributiveSentences(e, true)` and `LongReadingRuns`. It takes cut-offs from `FindRhetoricFeature(index)->thresholds`, values from `feature->Value(r)` or record fields, and the expected length from `ScoringParams`. The JSON writer does the same selection again in its own `Support(index, entry)`, with its own helpers and its own constants. Its noun list is `kRepeatedNounsShown`, while the HTML uses `kRepeatedNounsMarked`. Nothing ties the two together, so a change in one silently diverges from the other.

The fix I want is to describe each comment once and have both renderers consume that description. The description carries the comment itself, its value, its thresholds, and exactly one evidence block: vocabulary, sentences, phrases, counted sentences, kanji, hits, length or content. The passive comment additionally gets a passives block. I could instead have the HTML call the JSON writer's helpers, or the reverse, but that keeps index-switching in two places. Moving the decision into the evaluation layer leaves each renderer as pure formatting.

`Explain` then branches on which block is present, not on the index. It still uses the index where one block serves two comments: median or max wording for sentences and phrases, attributive or continuative wording, and kanji share versus long readings. Phrases split on `byFunctionWords`, and hits split on `demonstratives`. Order matters for passives. The passive description holds counted sentences too, so I test `passives && counted` before the per-sentence branch. For counted sentences I mark only those flagged as counting. That matches the old `AttributiveSentences(e, true)` behaviour while letting the JSON list more if it wants. For the vocabulary list I cap marking at `kRepeatedNounsMarked` with `std::min`, since the description may carry more nouns than the HTML wants to mark. The value falls back to 0 through `value_or`. The length line now derives characters from `expectedBytes / 2.0` and the percentage from `expectedBytes`, where it used to double `expectedLength`. The text stays in the same form.

With the description doing the lookups, `AnswerEvidence` no longer needs `ScoringParams` or the rhetoric thresholds header. The constructor becomes explicit with just the record, and `m_params` goes. `m_record` stays for the found-word marking. Previously a missing `evidence` returned an empty detail up front. That case now has to come out of the description having no usable block, so `Explain` ends with an empty return.

`MarkAnswer` builds a description for each received comment, moving the comment in. It passes the current count of `marked.comments` as the position, then moves `d.comment` back into `comments`, so positions still index details and comments alike. The JSON writer loses its own helpers and `Support` takes the description.

A test should feed every text of the comment table as one answer, over samples with and without sentences, kanji, cue words and shared nouns. It should check that each description has exactly one block, and that passives appear only for the passive comment. Comments with a rhetoric feature should have a value and two or four thresholds, depending on whether the feature is a band. HTML details should be non-empty, and JSON entries should carry more than identity. A second test should confirm that each HTML mark lies on a span the JSON gives for the same comment.